Bank files that use many distinct key names across their objects are refused today, even when no single object is oversized. A bank with 200,000 distinct keys spread over separate objects fails to open, but it is legitimate input. Only the per-object key count should bound a bank. That limit should live in a shared place for JSON limits, alongside the existing XML limits, so other JSON readers can use the same rule.

Right now the bank parser, reached through library::parseBankText, enforces two key limits: library::maxKeysPerObject and library::maxDistinctKeys. The second counts every distinct key name across the whole document. The test pins that count exactly. Beside the numbered keys the bank has seven more (format, extra, programs, and the program's four), so keys - 7 parses and keys - 6 does not. As a result, the "200,000 distinct keys" case in BanksWithManyKeysOpenOrAreRefusedWithinTheBound is expected to be refused, although each object in it is small. The distinct-key cap refuses ordinary large banks, and the per-object cap already bounds the cost of any single object.

I am dropping the distinct-key limit altogether rather than raising it. A raised number would still refuse some valid bank without a clear reason. The per-object limit moves into a shared header, common/JsonLimits.h, as JsonLimits::maxKeysPerObject, next to common/XmlLimits.h. The parsing code in SafeParsing probably needs updating to read the new constant and to drop its distinct-key tracking. Any other users of library::maxDistinctKeys still need a look.

For the tests, NameLimitsAreExact keeps the exact per-object boundary. perObject keys in one object parse, and perObject + 1 do not. The distinct-key boundary checks go away. In the many-keys table, 200,000 distinct keys now opens. The 200,000 keys in one object case and the 1,000,000 keys in one object case (4,000 distinct) stay refused, because both exceed the per-object limit.